The title-definition dialog exposes its widgets (name box, kind combo, default-value editors, date picker, checkboxes, description memo) as public mutable pointer members. Any caller can reassign them, not just use the widgets. Other dialogs, such as the customer form, are moving to a convention where widgets live in protected members and outside code reaches them through read-only accessors named after the widget. This dialog should follow that same convention. Tests and callers should still be able to get at each widget under its familiar name, but without being able to replace the pointer.

Right now TFormBaseTitle declares edtName, cbbType, lblmrz, edtmrz, mmomrz, cbbsj, DBDate, chkwy, chkbt, grpType and mmo1 as public raw pointers. It has no initializers. The constructor fills them in by creating each widget under pnlClient(), or in mmo1's case under the group box. The rest of the class uses them directly: cbbTypeChange toggles visibility by kind, cbbsjChange shows the date picker, and TitleValues, Definition, LoadDefinition and CheckNameNotEmpty read from them. Because the members are public and writable, outside code could swap one out, and nothing documents that this is not intended.

My plan is to keep the familiar names as public const accessors returning the pointer, and move the storage into protected members prefixed m_ with a nullptr default initializer. The accessors carry the old names, so the call sites in tests only gain a pair of parentheses, for example dlg.edtName()->setText(...) and dlg.mmo1()->toPlainText(). That keeps the test-facing vocabulary stable. Protected rather than private storage leaves derived dialogs like TFormAddTitle free to reach the fields directly if they already do; that needs a look across subclasses. I could instead make the members private with no rename, but then the accessor and field would collide on the same name, so the m_ prefix is needed. The customer form is getting the same treatment, which argues for the identical scheme here.

Inside this file the work is mechanical. Every use of a field in the constructor, in cbbTypeChange, cbbsjChange, ShowDescription, TitleValues, Definition, LoadDefinition and CheckNameNotEmpty switches to the m_ member. The object names passed to setObjectName must stay the unprefixed strings ("edtName", "cbbType", "DBDate" and so on). Anything that looks widgets up by objectName, such as styling or findChild in tests, then keeps working. I'll leave the palette setup for mmo1, which reads m_grpType's window colour, and the two Guarded connections as they are apart from the member rename.

One ordering detail matters for the null defaults. The constructor ends by calling cbbTypeChange(), which touches m_edtmrz, m_mmomrz, m_lblmrz, m_cbbsj, m_DBDate and, through ShowDescription, m_mmo1 and m_cbbType. All of these are created before that call, so the nullptr initializers never get dereferenced there. The connect calls also come after both combos exist, so no signal can fire into a half-built dialog. The DBDate accessor still returns QDateEdit*, while the constructor builds a TDateBox. That is fine as long as TDateBox derives from QDateEdit, as the existing code already assumes.

Elsewhere the header gains the accessors and the protected block. The test file that drives TFormAddTitle switches to the call syntax. Any other code that reads these members by field, such as derived dialogs or other forms, needs to be found. Code outside the class hierarchy using the old field syntax will no longer compile, so the build itself flags every such spot.

The existing dialog tests are what should pin this down, and they need no new behaviour. Saving through the dialog must still store the name, kind, values and required/unique flags. An empty name must still show "标题名不能为空！" and leave focus in the name box. For each kind, the kind switch must still show the right controls, keep DBDate hidden, clear both default-value editors, and put the matching description in mmo1. If all of that passes through the accessors unchanged, the refactor has not altered behaviour.